The make-clip tests check too little in two places. The flat-view test runs the command-line tool with a flat-view dbpm mode, but it only checks that the output has the right width and height. It never checks that the half frames show the world in front of a camera held lens-0-up as the model describes. The whole-lens check compares picture and scene at sampled directions, but it can land on the frame-index block code drawn into the picture. I want the flat-view output checked against the scene and the subject's position, and the whole-lens comparison kept off the code's blocks.

Today the tail of the flat-view test calls the make-clip binary with `--size 128 --frames 2 --no-audio --dbpm 00000019`. It opens the file with libavformat and asserts only that stream 0 is 128 by 64. That shows the tool picked half frames, but nothing about what is in them. A flat-view output that was upside down, mirrored, or held with the wrong orientation would still pass. The earlier part of the test compares half frames with turned whole frames at the library level, so the tool's own output is the weak spot.

I want the same kind of check the whole-lens test does, run on the tool's output. I run it at 256 with `--no-code`, so no block code sits among the sampled pixels. I decode both streams and expect two pictures of 256 by 128. Then I walk a grid of longitudes and latitudes. Each direction is moved into camera space with `lens::worldToCamera(lens::flatViewHold())` and projected with `rayToPixel`. I skip points outside 0.9 of the lens circle and points within 4 pixels of the half's bottom edge. The frame is the upper half turned, so a frame pixel (x, y) is the whole image's (w − x, h − y). I average a 5 by 5 patch there and compare it with the panorama's luma at the same pixels, going back through `pixelToRay`, `cameraToWorld` with the hold, `panoramaUvFromDirection`, `pano.sample` and `rgbToYuv709`. The tolerance is 12. Each stream must have at least 8 checked points, so a hold that puts everything off-frame cannot pass by skipping.

I also want a direct check on orientation that does not depend on the projection helpers being right. The red marker at longitude 0, latitude 0 is 90 degrees from both lens axes. Held this way it should sit on the frame's vertical centre line, at row 90 / θmax in degrees × h. I compute the expected luma from red (230, 30, 30) with BT.709 integer weights, which gives about 78. I assert the pixel at (w/2, that row) is within 10 of it. If the turn or the hold were wrong, the marker would land elsewhere.

The other fix is in the whole-lens test. I add latitudes −30 and 40, which gives more samples but also makes it more likely a patch falls on the frame code. I take the code's origin from `makeclip::frameCodeOrigin(w, h, …)` and the block size from `frameCodeBlock(w)`. I skip any sample within 3 pixels of the row of `kFrameCodeBlocks` blocks. I use the library's own placement rather than fixed coordinates, so the test follows any change to where the code is drawn.

Edge cases: the comparison steps from the centre of each pixel in the patch back to a ray, and `pixelToRay` must succeed for every one. I assert that rather than skip silently. The 4-pixel margin from the bottom keeps the 5 by 5 patch inside the half.

These checks rely on `flatViewHold`, `worldToCamera`, `cameraToWorld`, `frameCodeOrigin`, `frameCodeBlock` and `kFrameCodeBlocks` being public from the lens and makeclip headers. I still need to confirm each one is exposed with that signature. The tool must also still accept `--no-code` together with a flat-view `--dbpm`.